The manifest test file repeats itself. Each "refuses each rule" test builds a fresh document, applies a mutation, and checks the refusal using its own hand-written loop and its own local Mutation struct. Every helper from the shared test namespace is named by a long run of using-declarations or a testing:: prefix. Brand tests in another file need the same table-driven pattern. I want one shared way to state "these edits must each raise this problem", the file placed in the testing namespace like its siblings, and the tests trimmed to what they actually prove. Coverage must not drop.

Right now the file lives in namespace tovra and pulls in expect_problem, inventory_file, kDigest, Problem and sum_lengths through using-declarations. It calls snapshot_document, bootstrap_document and launcher_document with a testing:: prefix. It also defines its own Mutation struct (name, edit, expected). Three tests, for snapshot, bootstrap and launcher, each hold the same loop: make a fresh document, call mutation.edit, then call expect_problem with the parser, the expected problem and the case name. The only differences are the document factory and how the parser is called. The bootstrap loop dumps the document to a string first.

The need comes from the brand tests, which want the same table of mutations. Copying the struct and loop a fourth time makes no sense, so Mutation and a small runner go into the shared samples header next to expect_problem. The runner takes a vector of mutations, a factory that returns a Json, and a reader that takes a const Json&. Each parser then fits in one lambda: parse_snapshot_manifest(d), parse_bootstrap_manifest(d.dump()), parse_launcher_manifest(d). The case tables become std::vector<Mutation> because the runner takes a vector. Their contents stay the same. I could make the runner a template over the parser's return type, but a void reader is simpler, and the return value is thrown away anyway. Since the helpers all live in tovra::testing, moving this file into that namespace removes the using block and every testing:: prefix. The other test files move the same way.

I also want to trim assertions that don't fit a test's name. The inclusive-bounds tests for snapshot and launcher checked file counts and lengths on the parsed manifest. The point there is only that the boundary document is accepted, so EXPECT_NO_THROW says it directly. The refusal cases just past the bound stay. In the launcher acceptance test I keep the helpers-set check and drop the gui_executable check. The Windows bootstrap test drops its executable check but keeps both shortcut-program checks: the GUI entry when present, and the plain .exe once gui_executable and its file are removed.

The Linux and macOS bootstrap documents were built by two free helpers. Their only use was as two EXPECT_NO_THROW calls tacked onto the end of the bootstrap refusal test. That is the wrong home for them. I'll fold them into the acceptance test, renamed to cover each platform's entry points. The flow builds the Linux document (kind, bootstrap_abi 1) and checks it parses. It then turns the same document into macos-aarch64 with shortcut_executable and the two helper-app files, re-sums the lengths, and checks it parses again. Reusing one document in place is fine because each step only changes the platform and adds what that platform needs.

Edge cases to keep in mind. Every case must still get a fresh document, which the factory guarantees, because edits such as erasing a file would otherwise carry over into later cases. The bootstrap "snapshot rule first" ordering case must still go through the string path, so the reader has to dump the document rather than pass the Json. Passing bootstrap_document and launcher_document directly as the factory needs them to convert to std::function<Json()>. They take no arguments, so that should work. The snapshot factory needs a lambda to supply its arguments.

What the tests should pin down stays the same: every mutation gives its exact code and message, with the case name shown on failure. The bounds stay inclusive at exactly the limit and are refused one past it. Each platform's valid bootstrap release is accepted.